The hot-key map currently lives inside a private struct on the main window's page set, and the program settings dialog cannot edit it. The page keys should be editable from the program settings dialog. The map should be loaded when the dialog opens and written back to the options when it closes. Page switching must keep the same key order and matching.

Today THotKeys bundles a std::map with Load and PageKeys, and one instance sits in TFrmGui::TPages. LoadHotKeys fills it from the options with default 0 and derives KlawiszeZakladek, and SaveHotKeys writes the map back. The program settings dialog needs to hold and edit the map itself. Keeping a second copy in the window would let the two drift apart. So I turn the map into a plain THotKeyMap alias, and Load and PageKeys become free functions: LoadHotKeyMap returns a fresh map, and PageKeys takes the map as a parameter. The window then writes into the dialog's KlawiszeSkrotow. The dialog's Shown and Closed hooks call LoadHotKeys and SaveHotKeys. PageKeys still looks each number up with find, so a missing number still needs the same handling as before.

The test changes only in how it is called. It should still pin down that all seven H_KEY names are read in order. It should check that number 0 is kept in the map but belongs to no page. It should check that the page order is 1, 2, 3, 5, 4, 6, so the oscilloscope key comes before the maps key. The first-to-last matching cases stay as they are.